The InstallerFiles class keeps a private helper whose only job is to lock the shared ownership record and reload it. It forwards a single call and adds a name without adding meaning. I want that wrapper gone. The rule it documents, that every operation must lock the record and read it fresh because another product's updater may have changed it, should stay stated where readers of the class will see it.

Today OpenRecord() does nothing but return mRecord.LockAndLoad(). IsOurs, Choose, Claim and Remove each start by holding the Platform::FileLock it returns. The only value it gives is its header comment, which explains why every operation re-reads the record. The wrapper makes a reader jump to another definition to learn that the lock comes from the record itself. I'll have those four methods call mRecord.LockAndLoad() directly and keep the returned lock as a local const so it lasts for the whole operation. I'll delete the declaration and the definition.

I'd rather not keep the private helper and just improve its comment. Then the invariant would live on a member that nobody reads. Instead I'll move the explanation into the class comment, so "each operation locks the record and reads it afresh" sits next to the statement that the class runs on the GUI thread only. Behaviour should not change. Existing tests of concurrent record changes should still pass. I should grep for any remaining OpenRecord callers.